The legacy import keeps its own way of copying rows into a new book and of proving the copy is whole: it counts rows per table and entries and entrada/saida sums per account, then reads the same figures back and runs SQLite's integrity check. Other book copies need exactly the same guarantees, and today they would have to repeat this SQL and bookkeeping. I want the import's insertion, tallying and verification to come from one shared place. The import must keep its current behaviour and messages, so every copy is checked the same way and a fix reaches all of them.

Today TableWriter owns a QSqlQuery. In prepare it builds an "insert into … values (?, …)" statement from the table and column names, which are the program's own. For each row it binds each converted value by index and executes. For caixa rows, tally looks up AccountTotals by idconta, with a null account as its own key. It adds one entry and sums entrada and saida with Money::plus, treating an unreadable value as zero. If a sum grows too large, it fails with "a soma dos valores de uma conta é grande demais". verify then runs count(*) per table, a grouped select of idconta, count and sums over caixa, a map comparison, and PRAGMA integrity_check. Each check that finds a mismatch returns its own Portuguese message.

None of this is specific to Access. The Figures and AccountTotals structs, the insert statement, the tally and the read-back-and-compare describe any copy of a cash book. Keeping them here means any other copy path either repeats them or checks less. So I am moving them into a shared BookCopy component. It provides a RowInserter that prepares and inserts a QVariantList, Figures with a countEntry method, and read, compare and integrityCheck. LegacyTables then only does what is legacy: layout checks, conversion and row order. The LegacyTables header keeps Figures and AccountTotals as aliases, so existing callers compile unchanged.

I am not handing BookCopy a ready SQL string or a QSqlQuery. That would leave statement building and error text scattered among callers. Passing the table name and the column list keeps placeholder generation in one place. The values list that row already builds for tally becomes the insert argument, so the separate bindValue calls go away. The RowInserter is built in TableWriter's initializer from m_columns. I must confirm that m_columns is declared before m_insert, or it will be read before it is set. The QSqlDatabase parameters become const references while I am at it, in both the header and the definitions.

Edge cases need care. countEntry now receives the optional Money values directly rather than values already defaulted to zero. It must still treat a missing value as zero, keep null idconta as a distinct key, and report overflow with the same message as before. verify must keep its order: row counts first, then per-account totals, then integrity check. The compare step should keep the two distinct messages for a wrong row count and for mismatched sums. read has to group by idconta exactly as before, or compare will fail on valid copies. Errors from prepare and insert must still carry the driver's text.

Elsewhere, the startup code drops its QSqlError and QSqlQuery includes. That is probably because it no longer uses them directly; I need to check it still builds. Any other code that named LegacyTables::AccountTotals fields needs a look, in case BookCopy changed their shape. The header now includes the BookCopy header in place of the Money, QMap, QString, map and optional headers.

Tests should pin down several things. Importing a small legacy book gives the same row counts and per-account totals as before, including entries with no account. A deliberately dropped row, or an altered entrada in the new book, makes verify fail with the matching message. A total that overflows fails the write with the overflow message. An insert that violates a constraint surfaces the SQLite error. A clean copy passes the integrity check.